When a flatten run is killed, or the disk fills while it writes its journal, the journal can end in the middle of a record. `flatten --undo` then refuses the whole file as truncated, so none of the moves can be taken back, even though every whole record before the cut is still accurate.

Undo should read every complete record and move those files back, ignoring only the part-written tail. Separately, a run that may reserve new names should say so in the journal. Undo then knows whether an empty file of the run's own can be in the root.

Today parse_journal returns refused(error, "it ends in the middle of a record") whenever the source or destination field of a move cannot be read. A removal record whose path or mode is missing gets the same refusal. A cut record only ever arises at the end of the bytes, and no move follows a journal write that did not complete. So everything before the cut still holds, and refusing the whole file throws away a journal that is still usable.

I mean to record the cut rather than fail. Journal gains a cut flag. When a move's two fields are not whole, or a removal's path or mode is missing, I set it and break out of the loop. One order matters: the "a record follows its end" check must run before I accept a cut. Nothing is written after "end", not even half a record, so bytes after an end stay an error. I therefore read both fields into a single bool first, test ended, and only then look at whether the record was whole.

The run is also going to reserve names, meaning it creates an empty file and renames over it. I add a record of an empty source and the word "reserving", built by journal_reserving. That means layout 4: the magic goes to "flatten journal 4", layout_of accepts digits 1 to 4, and the parser sets journal.reserves only when layout >= 4. Older layouts keep their current meaning. In those, an empty-led "reserving" probably still falls through to the later checks and is refused.

The writer has to change too. It should track journal_length and truncate back to it when a write fails. Tests should pin down several things: a journal cut mid-move or mid-removal parses, with cut set and earlier moves kept. Garbage after "end" is still refused. "reserving" sets reserves in layout 4 only.